Two modifier tests each build their message by hand. The list-field test has to set the SUMMARY and NAMES flags on CopyTo, and the rich-text body test has to append $Fonts and a composite Body. To do this, each test opens mail.box, creates the note, sets Form, Principal, From and SendTo, adds its extras, updates the note and fetches the delivered copy. That is roughly fifteen duplicated lines that can drift from what the ordinary deposit path writes. I want these tests to go through the same deposit path as every other test, so the envelope fields stay consistent in one place.

In the fixture, Send(items) already deposits a message from kSender through server_.Deposit and hands back server_.Message of the result. That covers every test whose message can be described fully as plain items. Two tests cannot be described that way. AListFieldIsRewrittenEntryByEntryAndKeepsItsFlagsAndType needs NSFItemSetFlags with ITEM_SUMMARY | ITEM_NAMES on the CopyTo item, which is why the test looks up its ITEMREF first. BodyRulesRewriteTheTextRunsOfARichTextBody... needs NSFItemAppend of TYPE_COMPOSITE items, one for $Fonts and one for Body. Because items cannot express flags or raw composite bytes, both tests open mail.box themselves, call NSFNoteCreate and SetItems with the full Form/Principal/From/SendTo envelope, append their extras, call NSFNoteUpdate, and then fetch the message by NSFNoteGetId. The two copies of the envelope are already slightly different: one carries a Subject and the other does not. Nothing keeps them in step with what Deposit writes.

The need is an extension point inside the deposit, not another helper that repeats it. My plan is for server_.Deposit to accept an optional callback that runs on the NOTEHANDLE after the items are set and before the note is updated. A fixture wrapper, SendBuilt(items, finish), will pass that callback through. It takes a std::function<void(NOTEHANDLE)>, which means the file needs <functional>. The deposit helper lives in another file, so that overload or default parameter is a change I still have to make there. It has to call finish between setting the items and calling NSFNoteUpdate, otherwise the flags and appended items will not be saved.

I considered the alternative of letting Send return the open note and leaving the caller to update it. That spreads the update and fetch sequence back out to the callers, which is the duplication I am trying to remove. I also considered adding a flags field to Items. That solves the CopyTo case but not the composite Body, and a callback handles both with no change to the Items type.

One subtlety is ASSERT_EQ inside a lambda. gtest's fatal assertions only return from the enclosing function, and here that is the lambda, not the test. A failure is still recorded, but the test body keeps going. That is acceptable: the later EXPECTs will also fail, and nothing dereferences invalid state, because the deposit still produces a note. The lambda's return type has to be void for ASSERT to compile, and it is. In the list test the lambda captures ref by reference, because the test later reads the item type through m, and that read may or may not use ref. Keeping the declaration outside preserves the existing code shape. The body test captures body by reference, and that is fine because the deposit runs synchronously within the expression.

The envelope used to be written by hand in each test. It now comes from Deposit, so I need to confirm that Deposit writes the same Form Memo, Principal, From and SendTo fields these tests relied on. Otherwise the routing and modifier rules might see a different message. I should also check that Deposit's item setting does not already flag CopyTo in a way that conflicts with the SetFlags call.

The tests keep asserting exactly what they asserted before. CopyTo becomes a@new.example, b@other.example, c@new.example and keeps its type and flags. The Body text reads "Our Acme Widget is ready." with the Arial face 5 preserved. Both should pass unchanged. That shows the callback ran before the update and the delivered message carries the extras.